Exporting a result list while a job is still running can produce a file that differs from the list the user asked to export. Rows the job appends while the save dialog is open probably end up in the file. Export failures also look like ordinary notices, and they may not say in Chinese what went wrong.

Wanted: the exported file, whether .xls text or an .xlsx workbook, holds exactly the rows the list had when the user chose to export. Any failure appears as a warning that starts with "导出失败" and ends with a short Chinese reason, such as a missing folder.

As far as I can tell, exportList in the result-list widgets opens the save dialog through ui::seams().saveFile and then writes the list's store to the chosen path. Probably nothing stops the list from changing while the dialog is modal. A running job keeps appending rows through the event loop, so the write picks up whatever the store holds once the dialog returns. Errors go through seams().message, the same channel as plain information. The reason text is whatever the writer hands back, and the writer now produces Chinese reasons like "文件夹不存在", "文件名太长" and "已有同名的文件夹".

The fix in exportList is to capture the list's content when the user asks, before the dialog opens, and to write that captured copy to the file. Failures should go through seams().failure rather than message, following how showStoreProblem now separates the two. I prefer copying the data up front over freezing or pausing the job during the dialog. The job should keep running, and the visible list should still gain its row; only the file reflects the moment of asking.

In the tests, SeamsRecorder installs a message recorder. I also make its failure seam record into the same list, so the existing ExportThroughTheDialog test still sees exactly one "导出失败" entry even after failures move to the other seam. The new test then overrides failure separately, so it can prove the failure went through that seam and not through message.

The new test uses a saveFile seam that appends a row ("99" plus a marker text) from inside the dialog, imitating a job that finishes mid-choice. It picks the filter from request.nameFilters for both kinds. For the text kind it compares the file byte-for-byte with listToTabText of the store taken before the call. For the workbook it returns the name "meanwhile.xls" with the xlsx filter and reads "meanwhile.xlsx". That relies on the chosen filter correcting the extension, which I assume already holds and should confirm. The test unzips xl/worksheets/sheet1.xml with QProcess. A cell A(rows+1) must exist (the title row plus the old rows), A(rows+2) must not, and the marker text must be absent. In both cases the visible list must have grown by one, so the snapshot does not lose the job's row.

Edge cases: the failure path uses a missing folder ("none/x.xls"). It must produce no plain message, exactly one failure starting with "导出失败" and ending with a newline and then "文件夹不存在". That pins both the channel and how the reason is appended. Because the test calls the unzip command, I need to check whether it sits behind the same non-Windows guard the export-file tests use. The Windows run lacks unzip, and without that guard the test would fail there.